Processes that only record audio are invisible to the process properties today. A process counts as running only when it has a playback stream, and both "is running" and "is running output" report that same playback state. A process that is capturing from a microphone therefore appears idle. I want recording to count as activity: "is running" should be true when a process plays or records, and "is running output" should stay true only when it plays. Hosts use these flags to tell which apps are using audio, so a recorder that looks idle is misleading.

The snapshot in takeSnapshot asks the server for clients and sink inputs through listPlayers, attributes the inputs to clients, and hands both to processes_.update. Source outputs, the record streams, are never requested. The property getter returns process->running for both kAudioProcessPropertyIsRunning and kAudioProcessPropertyIsRunningOutput, and the comment above it says so: only playback makes a process run. That is the cause. The process model knows nothing about recording, and it keeps no separate playback state to tell the two selectors apart.

The snapshot has to fetch source outputs in the same round trip as clients and sink inputs. A pa_source_output_info has the same shape for my purposes as a sink input: an index, a client and a pid. So I rename the SinkInput record to Stream and add a sourceOutputOf converter beside sinkInputOf. listPlayers becomes listStreams and takes an optional pointer for the outputs. The device-open path only monitors playback streams for the pids a device follows, so it passes no pointer and never pays for the extra list. I prefer that to a second separate call, which would cost another round trip and a second lock. Outputs go through attribute with the clients just as inputs do, so a record stream that has no pid of its own is still matched to its process through its client.

processes_.update then takes both lists. The process object needs to know separately whether it plays, because IsRunningOutput has to report playback alone while IsRunning reports either kind of stream. That change sits in the process registry and needs a look there, so that running becomes the union of the two and a record-only process still gets an object. The monitoring path in follow stays limited to sink inputs. Recording streams are not something a device taps, so I leave the subscription handler alone.

A test should pin down three cases. A process with only a source output reads IsRunning 1 and IsRunningOutput 0. A process with only a sink input reads 1 for both. A process with both also reads 1 for both. It should also check that a record stream which gets its pid only through its client is attributed to the right process, and that the device-open path still lists and monitors playback streams as before.